The main window's update flow still hands the installer a downloaded package backed by nothing more than a checksum from the same server. We want updates to arrive signed, and the program should pass to the installer only a package whose signature it accepts. The installer should get enough to check the package again on its own side: which package it is, which version it should be, and the signature file next to it. The main-window update tests need to follow this, so the install-and-close-down path is still covered end to end.

Today the fixture's `SetUp` serves an unsigned package with `putPackage` and announces it in the version file with its sha256. The install test expects updater.ini to hold just the package name and the `sha256=` line, and expects only OrlinUpd.zip in the folder. Once the update check insists on a signature, that fixture no longer reaches the hand-off. The checker would probably refuse the package, and the test would stop covering the installer start and the close-down.

So the fixture serves the package through `putSignedPackage`, with the version "2.0.0" that the version file announces. Then the version named by the signature matches the one being offered. The test has to trust the tests' own key, not the shipped one. A `Seam::Override<PackageSignature::TrustedKeysSeam>` holding `SigningKey::tests().publicKeyLine()` fits the way the fixture already redirects the install folder through `InstallFolderSeam`, and it keeps the real trusted keys untouched. I declare it as a member so it lives as long as the harness.

The install test should then pin down what the installer receives. updater.ini reads "OrlinUpd.zip", then "package=OrlinUpd.zip", "version=2.0.0" and "sha256=" plus the hash, joined by CRLF as before. OrlinUpd.zip.minisig sits next to OrlinUpd.zip in the folder. The rest stays as it was: the installer program, its caption argument, its folder, the window closing down and the settings being saved. Still to look at: the hand-off code that writes these lines and copies the signature, the update check that fetches and verifies it, and the installer's own end-to-end tests. Those use a test build that trusts the same key, and they need packages signed the same way.